The benchmark runner prints its console results with colour escape codes even when output goes to a file or log, which leaves saved results cluttered with control sequences. Colour should appear only when writing to a terminal, so redirected output stays plain text.

The RecordingReporter derives from benchmark::ConsoleReporter and is built with the default constructor, so it takes whatever output options that default gives. Colour codes then end up in redirected output, which is where we keep results for later comparison. ConsoleReporter's constructor accepts an OutputOptions value, so the simplest fix is to choose it in our constructor. When isatty(STDOUT_FILENO) is true I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the table layout but has no colour bit. That needs unistd.h, so this is POSIX-only, which is probably acceptable here but worth checking.

I prefer this to a command-line flag because the library already has its own colour option. Deciding per stream in the reporter means no one has to remember that flag when piping output. A check should run the benchmark once with stdout redirected to a file and confirm there are no escape bytes. It should also confirm the recorded per-iteration times used for the ratios are unchanged, since ReportRuns stays as it is.